Drawing lines is slower than it should be, and long lines or many lines per frame make it noticeable. Each pixel of a line repeats work that only depends on the device context: finding the canvas behind it and, for window contexts, mapping the window origin to screen coordinates. Lines should draw faster and produce exactly the same pixels as before. That holds for every raster mode (invert, no-op, white, black) and for every target: a window's surface, a memory bitmap, or the bare screen when the context has no window.

Today `LineTo` runs a Bresenham loop and calls `Plot(*context, x0, y0)` for every step. `Plot` starts each time by calling `sim::CanvasOf(context)`. When that canvas has no image it also builds a zero `POINT`, calls `ClientToScreen` on it if there is a window, and only then paints or inverts on `sim::PrimaryScreen()`. None of this changes during a single line. The canvas, the screen origin and `rop2` are all fixed for the duration of the call, so the per-pixel cost is almost entirely repeated lookup.

I'll gather those three facts into a small value made once per line, just before the loop, and pass it to `Plot` in place of the context. I could cache the canvas or origin on the `DeviceContext` itself. But then I'd have to keep it in step when a window moves or a different bitmap is selected, and that is easy to get wrong. A snapshot taken at the start of each `LineTo` call can't go stale within the line. I prefer that to folding the pixel logic into `LineTo`, because it keeps `Plot` readable.

One consequence is that `ClientToScreen` is now called once per line even when the canvas has an image and the screen origin goes unused. That is a single cheap call, so I accept it rather than branch. The raster handling must stay exactly as it is. R2_NOT inverts, masked to 24 bits in the image case. R2_NOP does nothing. R2_WHITE paints white. Any other mode paints black. The loop condition stays the same, so the end point is still not plotted. I still need to check whether anything else in the file calls `Plot` with a context, since every such caller must switch to building the snapshot first. Window composition is getting a similar row-at-a-time speedup elsewhere, and it should be checked separately.

A test should draw lines with each of the four modes and compare the pixels with what they were before. It should cover three targets: a window surface, a memory bitmap, and a context with no window drawing onto the screen. The screen case should use a window whose client origin is not at zero, so that the origin offset is checked. It should also confirm that the end point stays unplotted and that R2_NOT applied twice restores the original pixels.